The far-placement test that saves an exploded assembly hardly separates its parts, even though its comment says they are pushed about four times the assembly's size apart. The test should spread the parts clearly, each moving its own way, so that saving really proves the user's exploded layout is kept.

AnExplodedAssemblyIsSavedWhereTheUserLeftIt reads an assembly and checks that no prototype is written twice. It then calls explode with osg::Vec3d(0.1234567, -0.0765432, 0.0432109), captures six world points with worldPoints, and saves with window_files::save. The comment claims the parts end up about four times the assembly's size apart in every direction. With components this small, the displacement is probably slight enough that a save which drops or rounds the exploded placement could still pass the comparison. So the comment overstates what the test checks.

I am keeping the test's structure and only choosing a bigger vector, (0.9876543, -0.6543219, 0.3456789). Its components differ in size and sign, so each axis moves a distinct amount, and a swapped or collapsed axis shows up. I am also rewording the comment honestly: the parts move by tenths of a unit, each its own way. The six-point count and the save step stay as they are. The comparison after reload must still match the before positions, and I should confirm that explode accepts this larger magnitude.